The device settings dialog and the terminal window each build the same fixed-size dialog look by hand: twips-to-pixel rectangles, title, window flags, font, fixed size and the boxed caption labels. Every new window would copy this again, so the look should be defined once and shared.

Today frmQX742 and frmTerminal each define a local Tw helper that turns twips into a pixel QRect through TwipsToPx. Each sets the caption, the Dialog, fixed-size, title and close-button flags, the design font and the fixed size itself. Their caption labels get the same treatment: right and vertically centred alignment, a Box frame, an auto-filled background taken from a palette role, and HighlightedText as the text colour. Apart from the font frmTerminal gives its label, the only difference is the background role, Shadow in one and Dark in the other, so the shared label styling takes that role as a parameter. I put the shared pieces next to DesignFont in the window-look header, which then needs QRect and QPalette plus forward declarations of QDialog, QLabel and QWidget.

frmTerminal centres itself with geometry(). The shared centring uses frameGeometry() and returns early when there is no window or no primary screen. The dialog setup centres after the fixed size is set, so the size is known when it moves. That means frmQX742 is now centred as well, and I still need to check whether it was positioned anywhere else. frmTerminal sets its label's own font, and the shared styling leaves the font alone. Once this is in, both forms can drop their QGuiApplication and QScreen includes. A test should pin down that TwipsRect rounds each field the way TwipsToPx does, that the fixed pixel size and flags match, the label's Window and WindowText colours, and that the dialog ends up centred in the available geometry.